Each start of the program puts the main window back in the middle of the desktop at its default size. Any resizing or arranging the user did in the last session is lost. The window should reopen the way it was left, and only go to the centre when nothing has been saved yet. The embedded browser also needs its platform setup done before the application object exists.

At the moment Startup::run always calls centreOnDesktop on the main window right after FormShow, and then shows it. A saved layout therefore has no chance to take effect. I want the window to try restoring its previous layout first. restoreLayout on the main window should report whether a stored layout existed and was applied. We centre only when it returns false, which covers the first run or a missing or unusable settings entry. Restoring has to come after FormShow and before show(), so the window appears in place without a visible jump. Saving the layout on close, and the splitter state, belong to the window and its settings helper, and those still need wiring up.

Separately, Platform::prepareEmbeddedBrowser has to run before QApplication is constructed. Platform code like this usually sets attributes or environment that only count then, so I call it next to setting Qt::AA_ShareOpenGLContexts. A test should point QSettings at a temporary directory, close a resized window, and check that the next start brings back the same geometry.